The game analysis tool offers only levels 1 to 4. Level 4 is the one searching player, and asking for level 5 is refused. The interactive game and the match tool are gaining a ladder of searching levels, 4 through 9. Level 9 is the full searching player, and the lower levels weaken it by choosing among moves close to the best. The game tool should accept the same ladder, and the node or time budget should belong to any searching level. A seed should be accepted so that a level's choices can be replayed exactly. Out-of-range levels and malformed seeds should be rejected.

Today the game tool treats level 4 as the searching player. Its score test reads a handful of positions from the seed-1 bench file. For each one it expects the first line to be `com` with the same move and score that `best` gives under a 3000-node budget, followed by a `pos` line, and it checks that a second run matches. The argument test checks five things: a budget without a level is refused, a budget at level 3 is refused, `--nodes` together with `--movetime` is refused, level 5 is refused with status 2, and `--nodes 500` at level 4 is accepted.

Under the new ladder, level 4 is no longer the full searcher. It is the weakest searching level, with its own small budget, and it picks from near-best moves using a draw. That means it would no longer reproduce `best`'s answer. The level that makes no choice is now 9, so the exact comparison has to move there. I keep the same positions, the same 3000-node budget and the same repeat-run check, and only move the test and its runs to level nine. Another option was to keep the test at level 4 with a fixed seed. But that would tie the test to one particular draw instead of the property that matters, which is that the top level equals the searcher.

The argument checks grow with the ladder. Level 10 and level 0 must now fail, since 5 is valid. `--seed` with no value must fail, and so must `--seed x`. A budget is still refused at level 3. `--nodes 500` is still accepted at level 4, and a seed combined with a budget at level 7 is also accepted. I rename the test to say that the budget belongs to the searching levels, not to level four alone.

The seed needs its own test, because it is the whole point of the lower levels being replayable. I generate 40 starting positions with `gen --seed 4 --count 40` and run levels 4 and 6 on all of them, using only their own budgets and no `--nodes`. The checks for each level are these: seed 3 run twice gives identical lines; seed 4 differs somewhere but has the same number of lines; and there are at least 80 lines, probably a `com` and a `pos` per position. Forty positions should be enough for some draw to change a move. Level 9 should be unaffected by the seed, and I check this on only the first two positions with 2000 nodes to keep it cheap. At level 2 the output should be identical with or without a seed, since the exact levels have no choice to make.

Alongside this, the match tool should accept level4 through level9 by name and refuse level0, level10 and levelx. The menu needs LEVEL5 through LEVEL9 items with their handlers, each checked on its own with its number in the caption. The rules text should read LEVEL4〜LEVEL9. The hint should think at full strength whatever level is chosen. The window tests for the interactive game also need to fix the level seed so that LEVEL5's choice can be predicted. The draw and limit helpers they rely on live in the searcher and still need a look for exact names.

To sum up, the tests pin down three things: level 9 equals `best` under the same budget, the lower levels are deterministic for a given seed and vary across seeds, and the seed changes nothing where no choice is made.